When the course tree takes the keyboard focus while a node is already selected, a screen reader under Qt 6.8 announces the wrong node. The user should hear the selected node that actually has the focus. Today's fix for Orca 48 must stay intact: when no node is selected, the reader still has to name the tree before it names the node.

Right now focusInEvent always starts the single-shot focusedNodeTeller with the fixed interval focusedNodeDelayMs, which the constructor sets. The delay exists because telling the node's focus makes Qt report that the tree lost the focus. A reader that keeps only an object's latest change, such as Orca 48, would then drop the tree's gain, so the node is told well afterwards and the tree gets named. That works when nothing is selected. When a node is selected, though, the reader goes straight from the tree to the selected node and names no tree. The delay then gives Qt 6.8 time to offer it the wrong node.

The fix is to pick the interval on each start: focusedNodeDelayMs when selectedItems() is empty, and 0 otherwise. Telling the node at once means the tree's gain is dropped and the reader hears only the right node. For that, the constructor should stop calling setInterval, and the comment on focusedNodeTeller in the header should no longer promise "a moment after". Tests, if any, should cover two cases: focusing the tree with a selection announces only the selected node, and focusing it without one still names the tree first.